When a folder of archives is backed up with hard links (a backup that links every file into a second tree), the folder's lock file ".velm-folder.lock" gets a second name. From then on the program refuses that lock file, so saves in the folder can no longer take the lock, even though nothing else holds it. The lock file should count as the folder's lock however many names it has. Copies must still keep each other out as before, and a save must go through once the other copy lets go.

Today, after locking, the locking code checks that the file under the lock file's name is the one it opened. StillNamed requires a regular file with st_nlink == 1 and a matching device and inode. OpenFile also closes the file again when fstat shows a link count other than 1. A hard-link backup of the folder raises that count to 2 without changing the file. Every copy of the program then rejects the lock file. Probably the lock ends in "cannot lock", or in locking again over and over. The link-count test was meant to catch a second name of some other file. But what makes the file the folder's lock is that every copy opens it by kFolderLockName. A backup name that no copy opens does not change that.

So I am dropping the link-count condition from both places. StillNamed keeps the regular-file check and the device and inode match, and OpenFile keeps its regular-file check. I considered two other ways out: removing the extra name, or making a fresh lock file when the count is not 1. I am ruling both out. The first reaches into the user's backup. The second would put copies on different inodes while one of them still holds a lock on the old one, which defeats the lock. The comments in the header and beside StillNamed and OpenFile need to say that a second name still counts as the lock.

The test gets a case where the lock file has a second name. It first takes and drops a FolderLock with no wait so the file exists, then hard-links it to "backup.lock". Another copy then holds the lock exclusively, with the local flock faulted so only the lock file keeps it out. The save must be refused with kMsgArchiveBusy, the read must still see the archive's charts, and after the other copy exits a save of a new chart must return 0. I am adding that last check to every case, because it is what fails when the lock file is refused outright.

While here, the fork helper in TwoCopiesTest closes ready[1] only after reading. A child that ends without reaching its pause then leaves the parent blocked forever, since the parent still holds the write end. Closing the write end before the read lets that read end, so the helper returns -1 and the ASSERT_GE catches it instead of the test hanging.